The patient store shows its own message boxes, beeps and asks its own yes/no questions before a deletion. That ties chart-keeping to the UI: it cannot be tested or reused without a fake message layer, and screens cannot decide how or whether to present what happened. The store should only report what it has to tell (messages in order, or a silent refusal). The screen that asked should present them and ask before deleting. Other screens should learn of every reload. Storing and showing a chart entry must keep working exactly as before.

Right now every PatientStore operation reaches straight into the platform message layer. checkStorable calls ShowImportantMessage with the unstorable-text message. ReloadPatientStore shows the damaged-file notices of both files. AddChartEntry and UpdateChartEntry call Beep when there is no patient or no matching entry. DeleteChartEntry and DeletePatient build a question and call AskImportantQuestion, going on only on Answer::Yes. After a reload the store emits patientStoreReloaded. So the store cannot run without something answering dialogs, and the tests have to queue answers on a fake message object before deleting.

My plan is to thread a UserMessages pointer through every operation that can speak: ReloadPatientStore, SavePatientStore, AddPatient, AddChartEntry, UpdateChartEntry, DeleteChartEntry and DeletePatient, plus the checkStorable helper. Each call to ShowImportantMessage becomes Tell(messages, …), which should skip an empty string, the way the old reload loop skipped empty notices. That way both notices can be passed without a guard of their own. Beep becomes setting messages->beep, guarded for a null pointer. SavePatientStore passes messages on to SaveStoreFilesTogether, which probably needs the same parameter; I'll check that.

The questions can't be a pointer, because the answer has to come back before the deletion runs. So I'm splitting them out. DeleteChartEntryQuestion and DeletePatientQuestion return the same text as before, built from the current chartIndex. They return an empty string when no entry is current. The delete calls themselves just act. They keep their own index bounds check, so a screen that calls them without asking still can't remove the wrong thing. For the notification I'm replacing patientStoreReloaded with changed(), emitted after a bumped generation counter. A screen can remember the generation it last saw and tell a reload it started from one made elsewhere. The overview screen stores seenGeneration_ and connects to changed. Every other listener of the old signal has to be found and moved over.

While I'm in here, the same field mapping is written out by hand in five places: setIdentity, identityOf, the note lines in buildPatientRecord and buildClinicalRecord, and SelectChartEntry. I'd rather drive all of these from tables. kIdentityParts pairs each PatientIdentity member with its PatientRecord field. The note type table from NoteTypes already says, through perVisit, whether a note lives in the chart entry or the clinical record, and at which field. A local forEachNoteType walks it. A missing or misordered line in one copy would then no longer diverge silently from the others.

SelectChartEntry becomes a thin wrapper over a const SelectionAt(index). That helper builds the selection without touching current_, so a screen can preview an entry. It has to start from current_, not a blank CurrentPatient. The old code left clinical notes, photo and the reserved clinical fields untouched when FindClinicalById found nothing, and I want that kept. Only the per-visit notes are always overwritten, and clinical-side notes only when a clinical record exists. The order of field writes in buildClinicalRecord shifts, with Reserved6 now set after the notes, but the fields are independent so the record comes out the same.

Tests need a collecting UserMessages (test::Presented()) in place of the queued answers, and DeletePatient is simply called. I want them to pin down several things. Messages arrive in order, including both reload notices. A missing patient sets the beep rather than telling anything. A failed save restores the lists and tells the exact error text. The question helpers return the expected text, and empty with no selection. A full identity and every note type round-trip through add, reload and select, each landing in the right file.